In the 1-Wire limits table, choosing a mode for a sensor row sends only the new mode. The limits that mode depends on stay as they were read. For threshold mode that means the minimum and maximum; for the differential modes it means the difference. The read values can lie outside what the boxes can hold, so the device can end up with limits other than the ones on screen.

Choosing a mode should also send the limits that mode uses, exactly as the row shows them. A mode the list does not know should show no item and be left as read, not be replaced by the first entry.

Today `loadRow` looks up the read mode with `findData`. When it finds nothing it selects index 0, so an unknown mode is displayed as the first entry and can be written back as that entry. I want the combo to show no item and the byte to stay as read, which `selectItemByData` should give me. `checkRowState` only enables or disables min, max and diff to match the mode. The write path only picks up what the user edits through the boxes, and nobody touches the limits when picking a mode. So the device keeps the read limits, even when the boxes show clamped values such as -54 and -55.

I'll connect `currentIndexChanged` on the mode combo to a new handler. It returns early when `UserEdits::programChanging()` is true, so loading and program-driven resets mark nothing. It also returns when the row doesn't own its slot. Otherwise it reads the chosen mode, with a missing item counting as 0, and computes the slot offset from `m_loadedSensor` times `kLimitSize`. Threshold mode marks the min and max bytes of `Param::ONEWIRE_LIMIT`. Any mode at or above `kModeDifferential` marks the diff byte. Other modes mark nothing. I'm not doing this inside `checkRowState`, because that also runs on load. Pushing values back into the boxes wouldn't work either: setting a box to the value it already shows raises no edit. Going through `UserEdits::setUp` matches how the Modbus and pulse-input editors handle the same issue.

The test should start from a record whose limits lie outside the box ranges, then switch the mode to threshold. It should expect the min and max to go out as the boxes show them and the diff byte to stay as read. The existing tests for editing only the minimum or only the maximum must keep passing unchanged.